Today an engine command can only be bound from a member function of the engine class or from a free function that takes the object as a pointer. Moving command families out of the engine class into their own files means writing free functions over the engine, and some of these take a fixed code that picks the variant, one function serving several commands. Such functions should go into the command table as a single row each. Usage strings, type messages and null-object refusals must still come from the signature, and engine object commands must still list every method the table registers, in table order.

Right now the table's binder, Bound, makes an invoker from either a plain function pointer or a pointer to a member function. For a member it wraps the call in a lambda that takes C* as the first word, and then Call<R, P...>::Run converts each word through Arg<P>. The values are held in a tuple of Arg<P>::Holder and handed to the function with std::apply. That is fine when every parameter is exactly its holder. It breaks down for a free function of the form int32_t Holes(API &api, ...), because Arg has no specialisation for a reference, and even if it did, the holder would be a pointer while the parameter is a reference.

The need is to move commands into family files as free functions over API&, and sometimes to share one function across sibling commands by binding a leading code. FamilyCommand(API&, int32_t code, int32_t layer1, int32_t datatype1) should become Test_Twelve and Test_Seven just by fixing 12 or 7. I could write a separate thin wrapper per command, but that throws away the point of deriving everything from the signature and multiplies boilerplate. So I want Method<&F, fixed...> to take the fixed values as template arguments, strip them from the parameter list after the object, and derive arity and usage from what is left. Test_Twelve should report arity 3 and usage "ooo:Test_Twelve self layer1 datatype1 ". The class name and member name should still be split from the command name.

For the reference, I'll add Arg<C&> deriving from Arg<C*>. It gets the same conversion and the same messages, so a null handle still gives "ValueError invalid null reference … argument 1 of type 'API *'". It also gets a Pass that dereferences. A PassArg helper, detected with a HasPass trait, hands over the holder unchanged unless the Arg defines Pass. Call::Run then replaces std::apply with an index_sequence Apply that runs each held value through PassArg. Bound itself gets refactored around a Signature trait that exposes Result and Params as a Types list, with the object first for members. That way free functions and members feed the same path, and the fixed values can be spliced in after the object.

Now the edge cases. Argument numbering in messages has to count the words the script sees, not the original parameters. A bad datatype on Test_Twelve is "argument 3", not 4. Too few words must still give the "Wrong number of arguments" text and too many the "Wrong # args." text, both naming the command's own usage. A void-returning function such as PlainCommand leaves an empty result. A braced word like {two words} arrives as a single const char*. The header comment should also record that a count of usage words that differs from the signature stops the program when the table is built.

Beyond the binder, the object command's method listing matters. An API object's "Invalid method" message lists configure, cget, -acquire, -disown and -delete, then the kAPIMethods that have an API_ row, in order. Once commands become free functions, that listing has to keep working, because it is driven by the table and not by the class. GetTempLayer, ResetTempLayers and GetPureAreaX1 must still dispatch through c.

The tests follow from that. One builds a small table with FamilyCommand at two codes plus PlainCommand, checks the usage, arity, className and member fields, and runs a case table. The case table covers results, type errors with their argument indices, null and bogus handles, and both arity messages, and it checks that only the successful calls reached the functions, with the right dpId and code. A second test builds the expected method listing from CommandList and compares it for several bad method words. It also checks that a second GetTempLayer call returns 16383, then 16384 after a reset, and that GetPureAreaX1 returns 2147483647.